This file does not follow the formatting the rest of the project is meant to use. Some one-line function bodies, such as the `Qcolor` helper and `Boton3_Click`, sit on one line with their braces. Two long brace-initialized loop lists wrap by hand in a way the formatter would not produce. Running the project's formatter over the file would churn these spots, and it would also reflow the hand-aligned label table in `createLabels`. I want the file to pass the formatter unchanged, with the label table's deliberate layout kept as it is, so formatting checks stay clean.

Right now the file mixes styles. `Qcolor` and `Boton3_Click` are single-line functions with their body inside braces on the same line. In `Boton4_Click` and `Boton5_Click`, the range-for loops over the `Etiqueta*` initializer lists are split after `Label6` and `Label8` respectively, with the continuation aligned under the opening brace. The formatter configuration in use probably disallows short functions on a single line. It also probably prefers breaking before the braced list, so that the whole list fits on one continuation line. That is why these spots differ from what the tool emits.

The table of `Fila` entries in `createLabels` is a different case. Each row carries a member pointer, a name, a geometry quadruple, a font, a colour, an alignment, an autofit mode and a tooltip. The rows are wrapped by hand so related fields line up, and that readability matters when comparing positions. If I let the formatter touch that table, it will likely repack the aggregate initializers in a way that is harder to scan. So rather than accepting whatever the tool produces there, I fence the whole `filas` array with the formatter's off/on comments. The off marker goes before the explanatory stacking-order comment. The on marker goes right after the closing `};`, before the loop that builds each `Etiqueta`, so that loop is still formatted normally.

For the other spots I simply apply the formatter's output. `Qcolor` and `Boton3_Click` get their bodies on their own lines. The two loops get their initializer lists moved onto a single line after a break following the colon. The order of elements stays exactly as it is: `Onda_encantada` first when hiding, last when showing. None of this changes behaviour. The same labels are hidden and shown, and the same colour conversion and quit call happen.

Other source files probably need the same pass, and the formatter config itself may still need a look to confirm these choices match it. The real check is not a unit test: running the formatter in check mode on this file should report no differences. The existing UI behaviour, button toggling and label creation, should work as before.